The same small helper, which looks up a language-file text and falls back to the English default when the key is missing, is copied privately into several UI source files: the data and options pages, the render view and the main window. The editor's left-out note writes the same fallback out by hand. Each copy can drift from the others. We want one shared way to get "the language text, or this English default". Every dialog and message should then behave the same when a language file lacks a key.

In this file an anonymous-namespace function, Text(key, english), calls GetLangString on the Latin-1 key and returns the UTF-8 English string when the result is empty. It is used for the EDIT_BUSY, EDIT_NOT_NUMBER and OPTIONS_NOT_SAVED warnings. The render view and the main window each carry an identical copy. The editor's ShowLeftOutNote spells the same fallback out inline. Nothing is wrong in any one copy. The problem is the duplication: a change to the fallback rule would have to be made in several places.

I plan to add LangText(const char* key, const char* english) next to GetLangString, in the file that already defines it, and declare it in its header. That is where language lookup belongs, and every caller already reaches GetLangString. I considered keeping a local helper per file under a shared name, but that leaves the copies in place. In this file I delete the private Text and call LangText instead. The .arg chains on EDIT_NOT_NUMBER and OPTIONS_NOT_SAVED stay as they are, because LangText returns a QString just as before. I will make the same swap in the render view, the main window and the editor note.

The behaviour stays the same. A key present with a non-empty value gives the translation. An absent key, or one whose value is empty, gives the English text. Translations that keep the %1 and %2 placeholders still get them filled in. A test should pin down three cases: a missing key yields the English default with arguments substituted, a present key yields the language value, and an empty value also falls back.